When the phone places a call, the PBX first rings the phone itself with the phone's own caller id and only then dials the other party. Today the card list takes that first ring for an ordinary incoming call. The card keeps nothing that says the phone placed the call, so nothing can tell it apart from a call that really came in. The card list should remember, for each card, whether the phone placed the call. This should hold whether the card started ringing or was created already connected, so the rest of the program can treat such calls correctly.

Right now `CallCardList::addCard` takes only an `answered` flag. Ringing cards get `false` and connected calls from `ShowConnectedCall` get `true`. The only hint of direction is `createdAnswered`, which covers a placed call never seen ringing. A placed call that rings the phone first therefore looks exactly like an incoming call. `CallCard::info()` hands nothing more to its readers either.

I'll add a `placed` field to `CallCard` and carry it through `CallCardInfo`. I'll also give `addCard` a `placed` parameter. The card's value is `answered || placed`, since a card created connected is by definition one the phone placed. A new virtual, `AddPlacedCallCard`, goes on the operations interface. By default it falls back to `AddRingingCard`, so lists that can't tell placed calls apart still get a ringing card. `CallCardList` overrides it to add a ringing card with `placed` set. I prefer this to overloading `createdAnswered`, because that field is true only for calls never seen ringing. Changing its meaning would disturb whatever reads it now.

Every caller of `addCard` needs the extra argument. `ShowConnectedCall` and `TForm1::AddAnsweredCard` pass `true`, and `AddRingingCard` passes `false`. The wrappers also need the new method: `AttachedCallCards` forwards it, `CardRecorder` records it, and `TForm1` delegates to the list. Something in the event handling probably still has to call it when the PBX rings the phone for its own outgoing call; that needs a look. Tests should pin down three things. A placed ringing card has `placed` true and `answered` false. A plain ringing card has `placed` false. A connected-on-creation card has both true. Marking a placed ringing card answered keeps `placed`.